The application keeps user-adjustable settings as loose process-wide globals: chord duration, the progress and custom folders, and the display colours. The name and note tables also depend on an explicit start-up build call before any lookup works. This makes windows and models hard to test in isolation, since every test has to reset and rebuild hidden global state. The settings should instead belong to the running application and be shared with the windows and models that read or change them. The lookup tables should work without any start-up step.

Today AppRoot::Startup writes the globals progressFolder, customFolder and chordDuration directly and calls BuildTables() to fill the name and note tables. MainForm keeps its colours in the mainTextColor and mainBgColor globals, and OptionsForm gets them through a callback that writes them back. CProgressReport, ExerciseFactory (and through it CExercise), CChordDisplay, PlaybackForm and CustomForm probably read these globals directly. Because of this, any test of one of them depends on ResetGlobals and on the build order.

I plan to put those values into a single preferences object owned by AppRoot as preferences_ and pass it by reference to each consumer. MainForm gets it in its constructor. Since window_ is built in AppRoot's initialiser list, preferences_ has to be declared before window_ in the header; that ordering needs a check when I touch the header. CProgressReport and CChordDisplay also take it. ExerciseFactory takes a const reference and passes it on to CExercise, because exercises only read it. OptionsForm edits the object directly, and its callback shrinks to just reapplying the display colours. The comparison of progressFolder before and after the options dialog keeps working because it now reads preferences_.progressFolder.

For the tables, I'd rather have them built lazily inside the lookup functions than keep a build call that someone could forget. The suffix and prefix strings become inline constants, so AppRoot drops BuildTables() entirely. ResetGlobals then no longer has to empty any tables. Tests should check that the lookups return correct names with no set-up call, and that out-of-range indexes still throw. They should also check that a folder or colour changed through the options dialog shows up in the report and the main window. Finally, they should check that chordDuration starts at kDefaultChordDuration after Startup.